The comment above the test DrawsTheBridgeCannotStageGetTheHostsAnswer packs the host's behaviour past INT_MAX into one sentence that runs together two separate behaviours. It needs rewording so a reader can see which zeros explain which result and why the test still holds.

The comment above DrawsTheBridgeCannotStageGetTheHostsAnswer says that past INT_MAX this host fetches vertex numbers wrapped to 32 bits, a little before the array, and indices past the element buffer as it can. It then says the zeros around the array make "those draws" nothing it could tell apart. That list mixes two different behaviours, and "those draws" reads as if the zeros also explain the indices read past the element buffer. The zeros around the array only matter for the wrapped fetch that lands just before it.

I'll split the claim in two. The first sentence covers wrapping to 32 bits and fetching a little before the array, and says the surrounding zeros leave nothing to draw. A separate sentence covers indices past the element buffer, which the host reads as it can. Only the comment changes. The test body and what it asserts stay as they are. It's probably worth checking that the test's setup really surrounds the array with zeros, since the comment relies on that.